The MP3 tag reader keeps its ID3 text handling to itself. Decoding text in the various ID3v2 encodings is declared in the MP3 reader's header. The cleaning of text for report lines, the trimming of blanks, the digit checks and the content-type rewriting are all private to the reader. Other tag code cannot reuse them, and tests cannot reach them except through a full MP3 report.

I want this text handling available as a shared piece of the tag plugin, with its output exactly as it is today. I also want the touched files to fit the project's line width and comment spacing.

Today the reader's anonymous namespace holds several helpers. CleanID3Text drops trailing zero bytes and turns inner zero bytes and every line break into CR LF. TrimBlanks strips bytes at or below a blank from both ends. AllDigits checks for a non-empty run of decimal digits. RewriteContentType turns a TCON value into a list joined by single blanks. DecodeID3Text is defined further down and declared in the reader's header. It handles encodings 0 to 3 and returns "" for any other. That one function is why the reader pulls in qvnls and the ANSI text conversion.

None of this is specific to MP3 files. It is ID3 text logic, and keeping it in the reader has two costs. Other tag code cannot share it without copying. Tests of decoding or cleaning can only run through a whole report. So I want it in its own ID3 text unit inside the tag plugin, which the reader and the tests both include.

I could have declared the helpers in the reader's header, as already happens for DecodeID3Text. That would tie them to the MP3 reader, so I prefer a separate unit. DecodeID3Text's declaration leaves the reader's header, and the qvnls and AnsiText includes leave the reader along with the decoding. The new unit probably needs the genre table for RewriteContentType, since it calls GenreName and uses kUnknownGenre. The generic names get clearer public ones: TrimBlanks becomes TrimID3Blanks and AllDigits becomes IsDecimalText, used in the ID3v1 field reader and both Lyrics3v2 digit checks. StartsWith stays local to the reader, because only the reader uses it.

The behaviour must not move at all, so I carry the bodies over unchanged. The edge cases to keep are these:
- A CR followed by LF collapses to one CR LF.
- A genre number of more than three digits becomes the unknown genre, and a number up to three digits is capped at 255 before the lookup.
- A trailing "(" or an unclosed "(" in a 2.3 list ends the walk.
- Empty and repeated entries are dropped.
- In 2.4, the text after the last zero byte is still added as an entry.
- For encoding 1, a BOM at the start sets the byte order, and a second BOM right after the first zero unit sets it again for the value.
- For UTF-8, a non-positive conversion result gives empty text.

Alongside the move, I reflow the long lines in the reader, the test helpers and an unrelated converter call to the project's width. I also make the trailing comments after constants and struct members use two spaces. These edits are purely cosmetic. The build files probably need the new source added for both the plugin and the tests; that still needs a look.

The existing MP3 tests should keep passing unchanged, because they pin the report layout, the Lyrics3v2 merge and the content-type cases. Those cases include "(17)(RX)", "Rock (", "17\0Rock\0RX\0" giving "Rock Remix", and "Trip-Hop\0" "7" giving "Trip-Hop Hip-Hop". The test file includes the new header so it can reach the helpers directly. I would broaden the genre-name checks into a table that spans the list, from "Blues" at 0 through entries such as 147 "Synthpop", and "Unknown" at 148. Direct tests of DecodeID3Text for each encoding and both byte orders would be worth adding as well.